When a note is imported from RTF, any embedded pictures are lost. The \pict groups (PNG, JPEG, Windows metafiles and similar) are thrown away, so a pasted document that had images comes in with text only and no sign that anything is missing. Pictures should come through: PNG and JPEG images shown at the size the file asks for, and pictures the note cannot draw, such as metafiles, kept as a box of the right size. Big or hostile files must not exhaust memory or stall the import.

Right now the parser has no picture destination, so a \pict group is skipped like any other unknown destination. Its hex digits go through the byte loop one at a time, and \bin payloads are passed over with skipBinary. To keep a picture I have to know when I am inside one. So I'm adding Pict to the Dest enum, and a PictState member in the parser that collects the blip kind, the decoded bytes, the half-read hex nibble, and the declared sizes: picw/pich, goal width and height in twips, and scalex/scaley, which default to 100. The header also gets new keywords: Pict, ShpPict, NonShpPict, a single PictKind for the different blip words, and the size words. These go to a new pictKeyword handler that receives the word text, because PictKind has to record which blip kind it saw.

I could let hex digits go through textByte the way text does, but a picture can be megabytes of hex. A dedicated readPictHex reads ahead until it reaches a brace or backslash, which is much faster. Once the data passes twice kMaxPictureBytes it sets overflow, clears the buffer and keeps reading, so memory stays bounded. readPictBinary handles \bin the same way and clamps the count to the bytes actually left in the input. emitPicture runs in closeGroup only when the outer group is not itself Pict, so a nested group still yields one picture.

Tests should cover: a hex PNG that ends up as an image, a \bin JPEG, odd whitespace and a dangling nibble, an oversized picture that gets dropped without crashing, a metafile that becomes a placeholder box at its goal size, and a \bin count larger than the rest of the file.